The registration benchmark prints only the median wall times of registering and unregistering the driver library. On its own that number cannot be judged. It gives no hint of how much of the time is the machine's cost of starting a process and loading its libraries, and how much is the cost of a durable file write on this disk. Those costs are the floor under any registration. I want the benchmark to measure the machine's share in the same rounds and print it next to the results, so that a slow registration can be told apart from a slow machine.

Today the benchmark makes a fresh platform root with mkdtemp and points VLTQ_PLATFORM_ROOT at it. It then runs the registration tool `rounds` times, once to register VLTQ_DRIVER_LIBRARY and once to unregister it, timing each spawn with RunSeconds. It prints the two medians. Nothing in the output separates the tool's own work from what any process and any durable write cost on the host, so a number like "registration median N ms" has no reference point.

Two baselines cover the parts that are not the tool's logic. The first runs the same tool with "--help". That pays process start and library loading and then stops at the usage text, so the same binary is measured with the same dynamic loading. A trivial program such as /bin/true would leave out the tool's own libraries. The second times a bare durable replacement of a file: open a temp file, write, fsync, close, rename over the target, and fsync the directory. That sequence is the least a crash-safe registry write needs, so it gives a floor for the disk part. I size it to the real registry. Right after each registration I read the size of registry.xml in the root and write that many bytes. I take the size after registration and not after unregistration because then the library's entry is in it.

All four measures run in the same loop iteration, interleaved with the real runs. Drift on a shared machine then falls on baselines and results alike, as it does for the existing pair. The bare write goes to separate names in the same root, bare.tmp and bare.xml, so it never touches registry.xml and stays on the same filesystem the tool writes to. Any failure in the bare write ends the benchmark with a message and exit 1. That matches the rule in the header that a failed run ends with an error, and a timing from a half-done write would be wrong. I open the directory before the write and close its descriptor only after the fsync. On the failure path I just exit. The temp directory is removed with remove_all as before, which takes the extra files with it. BareWriteSeconds needs unistd.h for write, fsync and close.

Edge cases need a look. file_size throws if registry.xml is missing after a registration. That only happens if registration silently did not write, and an exception ending the run is acceptable there. Whether "--help" returns status 0 still needs checking against RunSeconds, since that function probably treats a nonzero exit as a failed run. If the tool exits nonzero on --help, the baseline would abort the benchmark.

For the output, the labels are widened to one column so that four lines line up. The run count stays on the first line only. The write line reports the byte count it used. No test covers a benchmark, but running it once should show the baselines well below the registration times, and a tool start well above the bare write.